When a note is too large to show, the window puts up its "Can't Open This Note" page with a reason, and that is the end of it. The user has no way forward from there, even though the window can already hand the note to the default editor from its menu. The page should offer that hand-off directly. Separately, when a note takes a while to render, nothing says so: the window should keep showing the previous page, readable and clickable, and put a visible "Rendering…" notice over it. Renderings that finish quickly should not flash the notice.

Right now NoteView is a Gtk::Stack with three pages: empty, error and the web view's page. pageChanged shows the note page when the model has a page. Otherwise it sets the error text and shows the error page when there is an error message, and otherwise it shows the empty page. The view knows nothing about whether the model is rendering, and the error page has only an icon, a title and a message. The model now exposes isTooLarge and isRendering, so the view needs to react to both.

For the too-large case I'll add a button, "Open in Default Editor", to the error box. Its action name is win.open-in-default-editor, which is the window's existing action, so the menu and the button go through the same hand-off and I don't duplicate any logic in the view. pageChanged sets the button's visibility from model.isTooLarge on the error branch. I also connect isTooLarge to pageChanged, in case it changes apart from the message. offersDefaultEditor is for tests.

A rendering notice should float above whatever page is shown. The cleanest way is to make NoteView a Gtk::Overlay that holds a member Stack, pages, as its child. The notice goes in as an overlay box with the osd and toolbar classes, aligned top-centre, with set_can_target(false) so clicks reach the page underneath. Because the class stops being a Stack, shownPage and every set_visible_child call has to go through pages.

To skip the notice for quick renderings, renderingChanged schedules showing it after renderingNoticeDelay (300 ms) through the Scheduler, which means keeping a scheduler reference. It stores the task id in an optional. When rendering ends before the delay, it cancels the pending task and hides the notice. The destructor must cancel any pending task so the callback never touches a dead view.

Tests should cover these cases. A plain broken note shows no button. A huge note shows the "larger than 16 MB" text, and clicking the button records the note as opened elsewhere. With the renderer held, the old page still answers scripts, the notice eventually appears, and it is gone once rendering is released.